The window-fit test spins the event loop after each resize before it checks where the grid, history and groups sit. It should instead check the layout right after the resize, so that it pins down that the form reflows at once and not only after queued events run.

Right now the test resizes the window to 1044×861 and checks the exact geometry of `StringGrid2` and `GroupBox4`. Then it resizes to `minimumSize()` and checks two things: that `GroupBox5`, `GroupBox4` and `GroupBox1` end within `TabSheet1`'s height, and that `GroupBox3`'s bottom lies above `GroupBox1`'s top. Before each check it calls `QTest::qWait(0)`, which processes pending events. That wait can hide a layout that only settles through queued work, so the test may pass for the wrong reason. It also ties the result to whatever happens to be in the event queue.

I'd rather drop the wait than switch to a longer delay or a retrying comparison. Both of those would hide timing even more. Before relying on this, I need to confirm that the form's layout really updates in direct response to the resize. If it doesn't, the tests will start failing, and that failure is exactly what they should expose. The assertions themselves stay as they are.